A device is sometimes reported as not responding, or as silent, a little before its response time has actually run out. Waits tied to a device's response time should never end early, so a device that answers within its allowed time is not cut off.

In the ExchangeRun constructor only clockTimer_ and portCloseTimer_ are set to Qt::PreciseTimer. The existing comment already says why: a coarse timer may fire up to 5 % early. But responseTimer_ and silenceTimer_ stay on the default timer type. These are the timers that decide a device gave no answer, or went quiet mid-reply, within its response time. So a 300 ms window can close noticeably early, and a slow but valid device gets called silent. I'll make all four timers precise, setting them in one loop, and extend the comment to say what going early costs. deadlineTimer_ is an overall limit and can stay coarse.

The tests should pin this down. For a device that never answers, and for one that stops halfway through a frame, the run should end with the response-time and read-silence messages. The fake line should track time since its last traffic, and at the end that time must be at least the 300 ms response time. firmwareAnswerMs probably needs to rise above 300 so the firmware wait does not hide the device timeout. Delayed actions on the fake device should be tied to a per-test object so they cannot fire after the test ends.